When a game ends on a touchdown in sudden-death overtime, the game is over while the try is still pending, and the players put on the field are not credited with a game played. Play calling reads per-game figures built on games played, so every game must count. Players should get their game whether or not a conversion follows.

Today a regular-season game that ends on an overtime touchdown stops with the down code still at CONVERSION_ATTEMPT. The crediting of games played probably looks for a finished game in the ordinary sense and passes over this one. Those players then lose a game from their season totals, and any per-game rate the play calling works out from them comes out skewed. The fix belongs in Credit_Games_Played, or in whatever it checks: Is_Game_Over should be enough, without also needing the try to be settled. Crediting must not alter the game, so the down code and the game-over state stay as they ended. That matters because other code still reads them.

A GameClockTest case should cover this. It should play a sudden-death overtime touchdown and assert the game is over with the try pending. Each fielded player's count should go up by one, and players who never took the field should stay at zero. Because this changes the games-played figures that play calling reads, the whole season played from seed 2024 changes too. Its recorded fingerprint needs the new value, and the comment above it should name this change as the latest cause.